A framework scroll-bar control (TScrollBar) placed on a skinned form still looks like the system bar. The skin gives scroll-bar covers to controls that carry scroll bars. It gives none to a control that is itself the bar, so the ranges page in the gallery shows a plain Windows bar next to skinned ones. TScrollBar should be chosen for the scroll-bar skin whenever scroll bars are skinned, and the cover should lie over the whole control. A click on an arrow must still step the control normally, once per click.

Today the control chooser probably maps TScrollBar to no skin class, or never reaches it, so no scroll-bar skin attaches. The gallery test of enabled and disabled scroll-bar controls is disabled for exactly that reason: the control keeps the system look. The existing cover logic assumes a window with WS_HSCROLL or WS_VSCROLL and non-client bars, and places covers over those bar areas. A bar control has no non-client bar. The whole client area is the bar, and its orientation comes from SBS_VERT and not from window styles.

My plan is to classify TScrollBar as SkinClass::Scrollbar, with None when xcScrollbar is excluded, and to have the skin handle the self-bar case. It creates one cover sized to the full window rect and none for the other direction. The new test expects the cover in the VerticalCover slot, with HorizontalCover null, even for a horizontal bar. I route a bar control through a single cover slot instead of inventing a third, and the test pins that choice. Presses on the cover must reach the control so that it runs its own modal scroll loop and sends its own notifications, rather than the skin faking SB_LINEDOWN. That loop only exits on a button-up, so the unit test posts WM_LBUTTONUP to the bar before sending the WM_LBUTTONDOWN to the cover. Otherwise the loop would spin.

The tests should pin three things. The cover is visible and equal in rect to the control. There is exactly one cover. A press on the second arrow, half an SM_CXHSCROLL in from the right edge, moves Position from 0 to exactly 1. In the gallery I also re-enable the enabled/disabled look test and add a real click test that checks SBM_GETPOS rises by one. The chooser table gets both rows.